User-facing messages, such as the one shown when a picture is damaged or too large to display, are hard-coded in Russian. They are glued together from fragments converted to CP1251, so they cannot be translated. These messages need to go through the application's translation system as whole sentences, so other languages can be offered.

Today ReadShownPicture builds its failure message by concatenating Utf8ToCp1251 of a fixed Russian prefix with DisplayPath(path) and passing the result to ShowMessage. A translator would see only a fragment, and no translation catalogue can pick it up. I want each message to be one complete source string under a context ("Picture" here) passed to TrText. The variable part becomes a %1 placeholder that FillArgs fills. Splicing the path after translation would still fix the word order. A placeholder lets a translator put the path anywhere in the sentence.

The same picture message appears in the GIF viewer. It needs the identical text and context so both resolve to one catalogue entry. The same conversion applies to the diagram, media, journal, textbook, form and grid messages. Once the Cp1251 include is unused, it can go. A test should check that FillArgs replaces %1 with the display path and that the untranslated text matches the old wording.